The physics check is brittle and says too little. When MuJoCo's integration breaks down, the run throws an exception, so one bad setting throws away everything measured up to that point. A fall is reported only as a yes or no. We cannot see when it happened or whether the robot got back up. The summary has no path length and no servo torques. There is no trunk and joint trajectory to replay. There is also no way to disturb the commanded angles, so we cannot test how robust a gait is over several runs. These gaps need filling so that gaits can be compared fairly.

Right now PhysicsRun stands the robot on the floor at the first tick, sends the record's angles straight to the servos, and steps the model. It checks MuJoCo's bad-qpos, bad-qvel and bad-qacc warnings only after all of a tick's integration steps. If any of them fired, it throws a runtime_error naming the tick. The tilt and trunk-contact checks run on every step, but touchedFloor_ never clears once set. The summary then calls a fall either "max tilt above kFallTiltDegrees" or "ever touched the floor". So a run that goes unstable loses its whole summary, and a trunk that bumped the floor once counts the same as one still lying there.

I'll make instability a state of the run, not an error. I'll check the warnings after every mj_step, not once per tick. That way the torque tally and fall check never read a state MuJoCo has just reset. Once unstable_ is set, process() copies last_ into record.body and returns early. This happens both on later ticks and on the tick where it failed. ticks_ only advances on good ticks, so seconds and the mean speeds cover the stable part only. The summary reports unstable alongside the rest. The map worker still catches exceptions, but an unstable setting no longer needs that path. If the first tick fails, last_ already comes from standOnFloor, so the body pose stays sensible.

The fall logic moves into checkFall(). It stores the current tilt_ and whether the trunk is touching the floor right now. It records the first time either crosses the threshold as fellAtS_, using NaN to mean "never". fell is then simply fellAtS_ being set. recovered means the run fell but finished upright and off the floor, judged from the last step's tilt_ and trunkOnFloor_. This is why the trunk-contact flag has to be recomputed on every step instead of staying set for good.

For robustness runs, the constructor takes an AngleNoise with an amplitude and a seed. The run owns its own random generator seeded from it, so repeating a run gives the same noise. With zero amplitude, commanded() returns the angles unchanged, so existing results shouldn't change. I'll still compute largestMiss from the clean record.angles. The foot-error figure measures the solver against the targets, not the noise. The ensemble wrapper needs the single-run summary to fill its ensemble fields. For one run, fellFraction is 0 or 1, and both percentiles of forward speed and yaw rate are that run's own value. A torque tally built from the model adds each step's torques and hands per-tick torques to the record. At the end it fills the summary's per-joint figures, and it is also given the path length. Path length is just the sum of the hypotenuses of each tick's trunk movement.

The replay is optional behind keepReplay_, because storing time plus all of qpos every tick costs memory on long map runs. replayCsv() writes a header with the trunk position and quaternion, then every hinge joint's name in order. Then each row holds nq+1 numbers formatted through WriteDouble. The header assumes qpos is exactly the free trunk joint followed by the hinges. That probably holds for this model, but I should confirm it, or the columns will be misaligned.

Tests should pin down several things. Zero noise reproduces the earlier trajectory, and two runs with the same seed match. A run forced unstable does not throw, reports unstable, and keeps its last good pose. fellAtS matches the first step past the threshold, and recovered is false while the trunk still lies on the floor. The replay has one row per stable tick, and its header column count equals nq+1.